Several GUI and manager test rigs each spell out the same fast device timings by hand: transport retry, identify, open-data, retry pause and a keep-alive pushed far out. The copies can drift, and a change to the shared base would have to be made in many places. The test suites should share one definition of those fast timings. Each rig should add only its own overrides on top of it.

Today this rig's constructor builds a DeviceTimings by hand. It sets transportRetryMs 10, identifyMs and openDataMs 300, retryPauseMs 40 and pingIntervalMs 600000. On top of those it sets a connectBudgetMs of 8000 and rebootPauseMs and fwDonePauseMs of 20, because these pages run whole flows that include reboots and firmware updates. The Bench, the association rig and the DeviceLinks repeat the same five base values. The manager and manufacturing rigs also each define their own function called fastTimings, with different contents.

I'll rely on a shared fastTimings() from a FastTimings header that holds the common base. Here I add a static timings() helper that starts from that base and applies only the three page-specific overrides, and the constructor calls it. A short comment records why those overrides exist. I keep the helper inside the rig rather than putting it in the shared header, because other suites need different budgets. The manager rig uses 2000 and the mfg rig uses 3000 with 500 ms waits, so those become managerTimings and mfgTimings, and that also frees the name. The test that sets pingIntervalMs 100 should probably start from fastTimings() too. The values must come out identical to before, so the existing page tests passing unchanged is the check.